The main window gives no feedback while the roster is loading or the best lineup is being searched, and both can take noticeable time. The app should show a busy indicator for exactly as long as either runs, and clear it even when the work fails. Ticking or unticking a player in the roster list should change that player's own selectable flag, whichever row is currently selected. The best-lineup command should be available only while at least one player is selectable. The keep-on-top preference and the hot key text should be read from and written to the saved settings.

Today loadRoster calls RosterLoader::load inside a try block. On failure it emits rosterChanged and rethrows, because the records before the faulty player were already stored. calcule just forwards to m_board.calcule(). Nothing tells the view that work is running, so the window can't show a busy state. I'll add a busyChanged(bool) signal and emit it true before each job and false after it. The false has to go out on both the normal path and the exception path. Otherwise one bad players file would leave the indicator on for good. In loadRoster I keep the existing order in the catch: clear busy, emit rosterChanged, rethrow. In calcule I wrap the call the same way and return the result after clearing. An RAII guard would also work, but a guard's destructor emitting a signal during stack unwinding is harder to reason about, so plain emits it is.

Selection comes next. setPlayerSelectable takes a record index, not the current row, because the checkbox belongs to its own row. It checks the index against qMin(int(m_roster.count), Roster::kCapacity) so a stale or out-of-range index does nothing. It only writes and emits selectableChanged(record) when the flag actually changes. It still calls updateCalculeEnabled unconditionally, so the command state resyncs even for a no-op. updateCalculeEnabled scans the same bounded range, stops at the first selectable player, and passes the result to the existing setCalculeEnabled. That setter probably emits commandStateChanged; I should confirm. After a roster load the view or caller probably also needs to call updateCalculeEnabled, which still needs a look.

For settings, storedOnTop reads "ontop" under kDefaut with a default of "no", lowercases it and compares it to "yes". storeOnTop writes "yes" or "no". hotKeyText reads "HotKey" with a default of "Ctrl+C". Tests should pin down several things: busy emits exactly true then false around a load and a search, including a throwing load; selectable changes ignore out-of-range records and emit nothing when the flag is unchanged; calcule enablement tracks whether any player is selectable; and "YES" reads back as on-top.